Today, hyphenation and line breaking in the generated PDFs treat identifiers, quoted literals, file names, configuration keys and numbers like ordinary words. A key such as 'uncertainty.ece_sample_threshold' or a lowercase file name can get soft hyphens or break at random points, and a number like 12,345.67 can be split across lines. A reader who copies a key then gets a wrong key, and numbers become hard to read. Identifiers and literals should never be hyphenated. Long ones should break only at sensible points, after _ / . or -, and numbers should stay whole. Ordinary prose words, including a word inside plain parentheses, should still hyphenate.

At present `insert_soft_hyphens` picks runs of five or more letters that are lower case after the first. A token is left alone only when its letters are interrupted, as with digits or underscores, or are not all lower case after the first. A fully lowercase literal such as `kalibrierungsfehler`, a quoted 'Kalibrierungsfehler', or the last part of /daten/kalibrierungsfehler still counts as a word and gets soft hyphens. Nothing stops the line breaker from splitting inside a number either. I want one notion of "identifier or literal" to feed both jobs. A token is a blank-free run with any opening and closing punctuation it carries. It counts when it is quoted in ' or `, when it holds one of _ / \ @ = # < > { } [ ] | ~ ^, when it has a dot or colon between a letter and an alphanumeric, when it mixes letters and digits, or when it has camel case. Each word inside a short multi-word quote counts too. Plain parentheses must not count: (kalibrierungsfehler). should still hyphenate. I also cap words at a hundred letters.

For line breaking I declare `unbreakable_ranges`. Long identifiers and digit-bearing tokens are cut after _ / . or -. The cut never falls after the token's first character, so -0.5 and /usr survive. It never falls between two digits, so dates and 12,345.67 stay whole. Pieces of one character get no range. Tests should pin down the piece lists: best_val_auc_0.941, a quoted key, /usr/share/fonts, and a__b giving only "a__". Plain hyphenated prose such as Konfidenz-Bereiche should give no ranges. A second set of tests should cover the soft-hyphen cases for quoted, dotted, path and parenthesised tokens. The renderer still needs a look for how it applies these ranges to the layout.